When a finished download or conversion has its saved file moved or deleted outside the app, the Transfers tab still shows it as done and still offers Play and Show in Folder, which then fail. The row should say the file was moved or deleted, stop offering to play it, and offer Retry, which fetches it again. A converted transfer that has lost only its movie should still play its MP3. Missing files should be noticed at start-up, and again whenever the list is told to check. The tests should pin all of this down.

Right now a Done row is judged only by its record. `can` allows Retry only for Failed or Cancelled. It allows Play and ShowFolder whenever a movie path is set or the record is converted. `mediaPath` returns the movie path whenever one is set. Nothing ever checks the disk, so a record's paths can point at nothing and the menu never knows. The test fixture `Copies` matches this: it fills in `moviePath` and `mp3Path` but never writes those files.

I could stat the files inside `can` or inside the model's `data`. But `data` runs on every paint, so I would rather keep the answer on each entry as two flags, `movieGone` and `mp3Gone`. A derived `filesGone` is true only when the record is Done, at least one file was found missing, and no saved file is left. The flags get refreshed by `checkFiles`: once for the whole list at the end of `restore`, and on demand for everything or for one id. `checkFiles` calls `show` only when `filesGone` flips, so a check that finds nothing new stays quiet. `enqueue` clears both flags, so a retried row starts clean. `mediaPath` is only asked for when an action runs, so it can stat the movie directly and fall back to the MP3 when the movie is missing.

The cases I care about are these. A conversion whose movie is gone but whose MP3 remains is not "gone": it keeps Play and ShowFolder, and `mediaPath` hands back the MP3. Convert must still be refused once the movie is gone, because there is nothing left to convert. When Retry runs on a row whose files are gone, the kind has to become Download whatever it was before. A conversion cannot be redone without its source, and the old movie path should be emptied. Rows that are not Done are skipped by the check entirely.

The model's status column should say "File moved or deleted" when `filesGone` is true, and fall back to the usual reason text otherwise. The row has to pass through `show` so that a dataChanged reaches the view. The tab's menu reads `applies` through the model, so I expect it to follow along without more work, though that still needs a look.

In this test file, the fixture has to create the "movies" and "music" folders and write real movie and MP3 files for Done rows. Otherwise the check at restore would mark every existing Done test as gone. `offered` should also take an existing `Copies`, so a test can change the disk between building the fixture and asking what is offered. The old signature stays as a thin wrapper around it.

The new test should check several things. Deleting the movie changes nothing until `checkFiles` runs. After the check, `dataChanged` fires once per row; the copies probably all share one movie path, so the count should equal the number of actions. The status then reads "File moved or deleted", and only Retry and Clear are offered. Retry then starts a `DownloadJob` and leaves an empty movie path. A converted copy that loses its movie offers Clear, Play and ShowFolder, and plays the MP3. Finally, once both of its files are gone, a fresh `TransferList` restored from the same store should report `filesGone` on its own.